Editing a 歩掛 through the view always leaves the estimate marked as modified once the edit runs to its end. This happens even when the user changed nothing or the recalculation left the stored figures as they were, so the user is asked to save an estimate that has not changed. The modified flag after a 歩掛 edit should show whether the estimate's stored contents really differ from before the edit, as other non-input commands should.

Today EditBukake ends with RecalculateAll() followed by an unconditional MarkModified(). Any 歩掛 edit that reaches the end flags the estimate, whatever it did. Its early returns (the `return 2` when no item is at the current row, and probably others further down) skip the mark entirely, even if something was written before them. The flag therefore tracks which path the code took, not whether the data changed.

The header now describes a ChangeMark guard for commands that are not inputs. It records the stored contents when it is made and, when it is destroyed, marks the estimate modified only if they differ. I place one at the top of EditBukake and drop the trailing MarkModified(). The guard then covers the dialog's writes, the material-price refresh and the recalculation, on every exit path. RecalculateAll now holds its own ChangeMark around the recalculation, so the two nest. That should be harmless, since each one only compares before and after. I prefer the guard to a before-and-after check written into EditBukake, because the early returns would each need that check.

Separately, I split GyomuTotalRow into a static overload that takes a CSekisanItemList, with the member version forwarding to it. The lookup can then run on a list other than the view's own, probably a priced copy used when limits are checked, and the lookup order stays the same. Tests should cover three cases. Confirming a 歩掛 edit with unchanged values leaves a clean estimate clean. A real change marks it. An already-modified estimate stays modified either way.